Every change in a tunnel connection's status should reach the client as BRIXA_CB_CALLBACK_P2P_MAPPED, carrying the connection handle, the status and the device identifier. Applications depend on it to follow a tunnel coming up or being lost, and tests need to drive that path directly.

This header is the tunnel connectors' share of the library's start and stop and of releasing a client. Today it declares only those hooks and release_session_locked. The routine that turns a connector's status into a client callback has no shared declaration, so other translation units, and tests that want to feed it a status without waiting on the real tunnel library, cannot reach it. I'll declare it here in brixa::tunnel as post_status, taking the connector and an int32_t status. Its comment will state the callback id and the order of the fields. I also need cstdint for int32_t rather than relying on what the other headers pull in.

While I'm here, I'll tell readers that brixa_release, brixa_release_connect and a reset of a session all end it through release_session_locked. That makes the shared locking contract clear. The definition probably needs to be checked so it matches the declaration and is not static. A test should pin down that param1 is the connection handle, param2 is the exact status value, including the negative failure codes, and info is the device identifier.